The folder picker's behaviour is implemented separately in each platform window, in both the Win32 and the Qt version. Each one selects drives, lists a folder's ancestors and subfolders, orders them and remembers the open folder. The shared picker logic only forwards calls, so the two front ends can drift apart, and the listing rules cannot be tested without a real window and disk. I want the drive and folder rules to live once, in the shared logic, and to run against the project's file-system abstraction. That way both front ends behave the same and tests can cover the rules with an in-memory file system.

Today `PickerLogic` holds a `PathStyle` and leaves nearly everything to the view. `Activate` passes `DriveTextOf(PickedPath)` to `view_.SetDrive`, and calls `DriveChange` only when the view answers `DriveSet::kChanged`. After that it calls `view_.SetFolder`. `DriveChange` opens `view_.DriveText()` through the view. `CmdSetClick` reads `view_.CurrentFolder()`. Each view therefore decides which drive is selected, which folder is open and what the directory list contains. The existing test fake just keeps a set of "openable" paths, so the real rules go untested: which rows appear, in what order, and which folders are skipped.

My plan is to make the view a thin display. The logic will take the `FileSystem` and will own four things: the drive list, the chosen drive index, the open folder and the rows. The view keeps only what the platform must supply: the drives, the working folder and full-path resolution. It also shows what it is told through `ShowDrives`, `SelectDrive` and `ShowRows`, and it passes user actions back as a chosen drive index or an opened row. I could keep `SetFolder` on the view and share only a helper, but then each view still holds state, and the fake still stubs out the part I want tested.

Opening a folder works like this. I clean the view's full path, list the subfolders through `ListSubfolders`, and give up without touching anything if that fails. Because of this, a failed open leaves `folder_` and the shown rows as they were, which keeps the existing "nothing is put back" comment true. If the listing succeeds, the rows are the folder's ancestors at increasing depth, with the last one highlighted, followed by its subfolders one level deeper. The subfolders are sorted with `NaturalLess`, but the ancestors keep their path order. A root already ends in its separator, so I add one only when it is missing. Dot-named folders are hidden only for the Posix style.

There are several edge cases. An empty path, which happens when no drive is chosen, gets the status the system would give for a missing path: `Status::Win32(3)` on Windows and `ENOENT` elsewhere. That lets `DriveChange` still show the drive message. `DriveChosen` turns an out-of-range index into -1, so `DriveText` comes back empty and the open fails as described above. `OpenRow` ignores an index past the end. `Activate` moves the drive only when `VolumeHolding` finds a volume and that volume differs from the current one; this replaces the old kChanged check. A new `Start` lays out the first state. It shows the drives, selects the one holding the working folder, and opens that folder if it is not empty.

The `PickerView` interface has to change to match, and so do both front ends. The Qt picker probably needs `CurrentFolder` and `DriveText` forwarded from the logic. The Win32 picker loses its own current-directory and listing code, and its path helper is renamed so it does not clash with the new `FullPath` override. The header needs the new members and a `CurrentFolder` accessor. I need to check whoever calls the constructor with the old style argument.

The fake view should record what it is shown, and the folders should come from a memory file system with Windows semantics. The tests should cover:
- the initial drive and rows after `Start`;
- `Activate` choosing the picked drive and folder;
- a failed drive leaving the rows unchanged and showing the drive message;
- ancestor rows followed by naturally sorted subfolders, with the correct row highlighted;
- `OpenRow` moving down and up the tree, and doing nothing out of range;
- `CmdSetClick` returning the open folder.